Opening a spreadsheet in the program can hang for minutes or run the workstation out of memory. Today this happens with very large files, with small zipped .xlsx or .ods files that unpack to huge sizes, and with sheets that have a stray value far down the rows. When that happens the program either aborts or shows a bare library error. What I want is for reading a workbook to refuse such files up front, with a Thai message that names the file and the limit it passed. Running out of memory should also end in a clear message, not a crash.

Right now readFirstSheet opens the file and reads all of its bytes into memory. It checks that the format is known and that the cell parts are whole, then passes the bytes to the package reader or the .xls reader. It puts no upper bound on anything. An .xlsx or .ods is a zip, so a few kilobytes on disk can unpack to gigabytes. An .ods with a repeated filled cell gets spread by orcus over a million rows. A single value far down a column makes every row up to it look like data. Any of these fills memory, and the std::bad_alloc that follows either escapes or surfaces without the file's name.

I want the limits written in one place in the header as WorkbookLimits: file bytes, unpacked bytes, last row and filled cells. Each check should fail with an AppError whose Thai message names the file. The cheap checks go first. File size is compared right after open and before readAll. For zip formats, the total unpacked size declared in the central directory is checked before anything is inflated. That is cheaper than trusting orcus to inflate and then catching the failure. If the size comes back negative, the end record could not be found, and I treat that as too large as well. I don't want to go on with a zip whose size I can't measure.

The row and cell checks have to happen inside the readers, because only they see the cells. The readers already catch std::exception from the libraries, so the signal they throw, SheetTooLarge, is deliberately not a std::exception. It passes through their catch and reaches readFirstSheet. That function knows the path and can build the message. To keep that split clean, I'm moving the current body into an anonymous readBounded. The public readFirstSheet becomes a thin wrapper that catches SheetTooLarge and std::bad_alloc. The bounds test itself is a single detail::checkSheetBounds, so the .ods scan and the other readers apply the same rule.

The message has two cases. If lastRow is past the row limit, I name the farthest cell through cellAddress and ask the user to delete the stray data. Otherwise the cell count is the cause. Numbers go through an English QLocale so they get thousands separators regardless of the system locale. Sizes are shown in whole MB. bad_alloc gets its own message saying the workstation's memory isn't enough for this file. sheetTooLarge and tooLarge are [[noreturn]], so the catch branches need no return after them.

Outside this file, a few things need to change too. ZipPackage needs declaredUnpackedSize. The .ods date scan should count filled cells and call the bounds check before orcus expands the repeats. The .xlsx path probably wants to find filled cells without visiting the empty ones. guardOperation and the admin main should catch bad_alloc and other std::exceptions with clear messages instead of a raw what() or an abort. The header comment on readFirstSheet should mention too-large files and memory.

Tests should pin down each refusal: a file over fileBytes, a small zip declaring more than unpackedBytes, and a sheet with one value on a row past WorkbookLimits::rows. The last one should give the row-limit message with the right cell address. An .ods repeating a filled cell past the cell limit should give the cell-count message. A zip whose end record cannot be found should be refused. A normal small workbook should still read unchanged.